A fleet run with a large --jobs value can run out of file descriptors. When the open-file limit is low, whether 1024 or as little as 64 in some services, upgrades beyond what the limit allows fail for lack of a descriptor. Each such failure counts against the failure budget, so a healthy fleet can be stopped for no real fault. I want the fleet to run only as many upgrades at once as the limit leaves room for, and to say so on standard error before the first wave. Separately, an interrupt while the fleet file is still arriving through a slow pipe should stop the tool cleanly, with nothing yet opened.

Right now RunFleet hands `options` straight to `detail::Fleet`, so every wave starts up to `options.jobs` upgrades no matter what RLIMIT_NOFILE allows. Each upgrade in flight can hold its line, a look-up or wait-back probe that is still finishing, and the wake-up for its journal line, which makes about three descriptors. The fleet also has its own: the loop, the wake-ups and the output's thread. Once these run out, an open fails, that run is counted as failed, and enough of those used up the failure budget. `main` is going to raise the soft limit to the hard limit at startup. That helps, but the hard limit can still be too low, so the fleet has to fit itself to whatever limit it actually gets.

I'll add a helper that reads the current soft limit, counts the entries in /proc/self/fd that don't start with a dot, subtracts a fixed spare allowance of 16, and divides what is left by 3 per job. The result is clamped between 1 and the requested jobs. If getrlimit fails or the limit is infinite, it returns the requested number unchanged. If /proc can't be opened, the open count stays at zero, which overestimates the room but never drops below one. The dirent walk also counts its own directory descriptor, which is slightly conservative and harmless. I prefer this to failing outright on a too-large --jobs. Running at lower concurrency still upgrades every device, and a user under a service manager often can't change the limit anyway. Letting the per-run failures happen is exactly the problem I'm fixing, so that's out. I check after the fleet file is loaded and the journal is set up, just before the first wave, so the count reflects the descriptors actually held at that point.

The fitted value goes into a copy of Options that is passed to `detail::Fleet`. Everything else, such as the view mode and the journal, still reads the original `options`. When the value is reduced, one line goes to stderr naming the requested --jobs, the soft limit (read again) and the number that will run at once. Then stderr is flushed, so the message appears before any progress output.

The second part concerns the fleet file. LoadFleet used to switch a pipe back to blocking mode and wait in read(), so a writer that never finished could not be interrupted. It now takes a stop descriptor. On EAGAIN it waits on the pipe or the stop and sets `stopped` when the stop fires. RunFleet will pass `StopWakeFd(false)` and, when `fleet.stopped` is set, print "interrupted before anything was sent" and return `InterruptExitStatus(kExitFailed)`. That happens before the fleet's errors are examined and before anything else is opened.

Tests should lower RLIMIT_NOFILE in a child process. With a small limit and a large --jobs, the tool should print the notice, upgrade everything, and record no descriptor failures. With a generous limit, no notice should appear. A limit so tight that the room is negative must still run one job. There should also be a test that sends a stop while a FIFO writer is holding the pipe open without writing, and checks that it ends with the interrupt status.